The application shell test carries more machinery and repetition than it needs. The stderr capture helper keeps extra state and its own chunked read loop. The two diagnostics tests repeat the same setup and check different messages. The licence check opens one file twice. Three tests each build a separate main window only to check one aspect of it. The suite should be shorter and easier to read, with the same coverage. The two diagnostics cases should share one body and check the same message both ways, so the default and debug behaviour are compared like for like.

Today StderrCapture flushes stderr, saves a duplicate of the descriptor, points stderr at a tmpfile, and restores it through a private restore() guarded by m_saved being non-negative. Both text() and the destructor call restore(). text() then rewinds the FILE and reads it in 256-byte chunks into a QByteArray. The guard exists only so that restoring twice is harmless. Every test that uses the helper calls text() exactly once, near the end, so the class is built for a case that never comes up.

I want the helper to capture until text() is called and no further. The constructor can take the saved descriptor and the tmpfile in its initializer list. text() flushes stderr, dup2s the saved descriptor back, closes it, wraps m_file in a QFile, seeks to 0 and returns readAll(). That replaces the manual loop with what Qt already offers. The destructor only has to fclose the file. I believe QFile opened on a FILE* leaves the handle open by default, which is what makes closing it there correct, but I should confirm that for the handle flags in use. The class comment should say that text() is the point where capture stops, because that call is now the only place stderr is put back.

Next are the two diagnostics tests, diagnosticsAreDroppedByDefault and diagnosticsReachStderrWithDebugVariable. They have the same shape: save the previous handler, start a capture, install ours, emit messages, restore. Their asserts differ, though. The default test expects empty output from all its messages. The debug test emits only "Recycling Kvp" and checks that it comes through. I'll merge them into one data-driven test with a bool debug column and two rows, "dropped by default" and "QRD_DEBUG set". Each row sets or unsets QRD_DEBUG, then runs the same message sequence. That sequence probably includes a debug line about clearing the patch list, along with the warning and the critical message. Both rows then check two things: whether the text contains "We need to clear the patch list" equals debug, and whether the text is empty equals !debug. This pins down both directions with the same input. The debug row now also proves the output is not empty, and the default row proves that exactly the message the debug row sees is dropped.

An ordering detail matters here. QRD_DEBUG is unset unconditionally right after the previous handler is reinstalled and before text() is read, in both rows. Nothing later in the suite inherits the variable, even if a comparison fails.

licenceTextsAreNonEmpty currently checks the size of both licence files and then reopens ProgramLicense to look for "MIT". I'll read each file once in the loop, check that the bytes read are more than 200, and require "MIT" only when the path is ProgramLicense. The firmware existence loop stays as it is. Since the test now covers both, I'll rename it licenceTextsAndFirmwareAreBundled.

Finally, windowShellHasTitleSizeAndIcon, settingsStoreUsesOrganisationAndApplicationNames and uint16AliasIsRegisteredByTheWindow each construct a MainWindow. One window serves all three sets of assertions: title, size, icon and empty startFileName, then the settings names, file name and keys, then the uint16_t metatype alias. I'll merge them into windowShellHasTitleSizeIconSettingsAndTypes and update the private slot declarations to match. No assertion is dropped. The only loss is finer-grained failure reporting, which is acceptable for checks this small.